The palm tree sprite animation clips at the edges. As the tree tips over, the crown and its fronds run past the sprite canvas and get cut off, so the falling frames look chopped. The whole tree should stay inside its frame on every frame of the animation while still reading as a palm that leans toward the viewer and lies down on the sand.

The sprite canvas is kW by kH, 56 by 80, and palm() places the origin at the bottom centre, then rotates by p times 38 degrees and scales the height by 1 − 0.7p as the progress p grows. drawPalmTree then draws the crown at the top of the trunk: four back fronds of length 22 and six front fronds of length 21 with a spread of 9. With that much lean to the right, the crown, which sits at the far end of the trunk, swings out past the right edge. The long fronds make the overhang worse, and the leftward fronds at angles like −3.05 already reach near the left edge in the upright frames.

I attack this from three sides rather than only widening the canvas. I widen kW to 64. I cut the rotation to 22 degrees so the crown travels less sideways. The foreshortening scale still carries most of the "falling toward the viewer" look. I also shorten the fronds to 20 and 19 and narrow the front spread to 8, so the crown is a bit smaller in every frame. Widening alone would need a much larger sprite. Something else may assume a 56-pixel-wide palm sprite, such as a placement offset or a sprite-sheet layout, so that needs a check. A test should render every frame from 0 to kFrames−1 and assert that no opaque pixels sit in the outermost columns or rows.